Outside web objects, the focus_first_of/1 command produces nothing for a form. It should put the focus on the first control of the first level's window, in tab order, that shows one of the given attributes or variables. If no control shows any of them, it should write nothing and report failure, so generated forms open with the cursor where the program asks.

The form generator already has window_tab_order, which lists a level's items in tab order, and field_of, which gives the Java field for an item. So a focus helper only needs the first level and a match on names. I take the smallest integer first argument among the level_i/2 facts as the first level, and return false at once when there are none. For that level I walk the tab order, skip anything attvar_item rejects, and compare each item's name with each wanted entry. An entry may be a bare atom, or a compound whose first argument is the name. Names are compared after platform::upper_1252, so case does not matter. The first match writes "setNextFocus(<field>);" through Out(run) and returns; otherwise the helper writes nothing and returns false.

The helper also needs a declaration and comment in the header. A test should pin down two things. With the list a and b, focus goes to edtb, because b's control comes first in tab order even though a is listed first. A name that no control shows gives false and no lines. Separately, I expect the event-context test to gain a Load case that checks eventLevelContext().